Today the players' keys are fixed. Someone on a laptop, or anyone whose hands don't suit the default layout, cannot move their controls, and there is no way to find out which keys are in force. Players should be able to keep their own keys in a controls file that the game reads at start. They should be able to print the keys in force, and where each one comes from, from the command line without opening a window, using `--controls`. They should also be able to open the key set-up screen before play with `--setup-keys`.

Right now `main` reads the command line, enters the data directory, and handles `--verify`. After that it opens the window, starts watching it, starts audio, and either plays a replay or goes on to networking and the menu. Nothing loads the players' controls, so the default keys are always the ones used. The options structure is gaining `show_controls` and `setup_keys`, and `main` has to act on both.

For `--controls` I return early, right after the command line is read and before the data directory is entered. That way it needs no pictures, window or sound. Allegro's configuration routines still need the library installed, so I call `install_allegro` with `SYSTEM_NONE`. Then `load_controls`, print `controls_report()` to stdout, and `allegro_exit`. This needs `<cerrno>` for `errno`, plus the `controls_file` header.

In the normal path I call `load_controls()` once the window is up and before audio starts. I keep it before the replay branch as well, because a replay drives the game through `ReplaySource`, and loading first means the keys are already in force if anything later reads them. `run_setup_keys()` should run only after the replay branch has returned, since watching a replay is no place to be rebinding keys, and before networking and the menu, so the new keys apply to the game. The menu can also open the set-up from the controls picture, so one routine serves both ways in.

Tests should check a few things. `--controls` output should name both the file's values and the defaults. A damaged file should report its line and keep the default. `--controls` should work with no display available.